When a template is exported as a resource graph, some ids repeat a long text: the organization in every stack output id, a StackReference's stack path in the ids of outputs read through it, and the project and stack in the stack node. Today these texts are built first and only sometimes counted against the graph's text bound, so a long organization times many declarations allocates far past the bound. The large sorts during the build also ignore the stop check. Repeated texts should count against the bound before they are made, and sorting should end when a stop is requested, with the order unchanged otherwise.

Right now the stack node takes its id from stack_node_id and its name from stack_node_name the moment it is built, and nothing spends text for them. add_outputs calls stack_output_id with the organization, project and stack for every output before anything looks at the bound. ReferenceResolver::add_root interns consumed_output_id(stack_path, key) on every read of a StackReference output and only spends a reference step. So with a 100,000-character organization and a hundred outputs, the build makes megabytes of text that the bound then refuses, or never counts at all when the classification holds it.

The bound has to be asked before the text exists, which means knowing each id's length without building it. I'm adding size functions next to the id makers: stack_node_id_size, stack_output_id_size, consumed_output_id_size, and normalised_stack_path_size for the stack path normalisation. Callers spend row_text (or the resolver's text bound) with the size and only then build the id. The obvious alternative is to keep using node_text_bytes on the finished node and spend afterwards, since that is what the code already does. But building the text is exactly the cost I'm trying to avoid, so spending after the fact does not help. In the resolver I also remember each (position, key) read, so a repeated read of the same output is charged once and interned once.

Every size function has to match its maker byte for byte, or the bound drifts. That is what the tests in this file should pin down. The existing normalise_stack_path cases cover the awkward inputs, including the empty name giving "O/P/" and a lone "/" giving "O//". So in the same loop I check normalised_stack_path_size against the length of the expected path. A separate test compares each of the other three size functions with the size of the id it describes. I'm also adding a check that child_logical_name joins "web.site" and "bucket" as "web.site.bucket", keeping the parent's own dot, because component types and child names repeat these texts too.

The build also sorts large vectors, probably with std::stable_sort, and that cannot be interrupted. A stop check inside the comparator would be called on every comparison and still could not end the sort cleanly. So I'm writing stoppable_sort in a new internal sort.h. It sorts fixed-size runs and then merges them, asking the GraphBounds stop check between steps. Its result must be exactly std::stable_sort's order, because node and edge order is probably visible in the output.

The test feeds pairs of (key, original place) through both sorts. The keys are (i * 7919) % 97, so they repeat and stability actually matters. It uses lengths 0, 1, 4095, 4097 and 20000: empty, single, just either side of what is probably the run length, and enough for several merge levels. It compares the two results with a stop check that always says no. Then a 100,000-element descending vector is sorted with a stop check that says yes. The test asserts it was asked exactly once, that bounds.stopped() is true, and that the vector is not sorted, so the sort really ends at its first check.

The builder and resolver change alongside this file. stack_node now returns an optional and spends before making the id. add_outputs returns early when bounds.stopping(). The resolver and LocalEdgeCollector take the whole GraphBounds instead of only reference_steps. A build test covering outputs, stack paths, consumed output ids and component types under a 300,000-byte bound checks the node and edge counts and the single truncation warning.